Mobile commands pick a phone without regard to which platforms they support. With an iPhone and an Android phone both connected, an Android-only command such as `calls` should just use the Android phone, and an iPhone-only command such as `backup` should just use the iPhone. Only a command that works with both should ask for a choice. `ANDROID_SERIAL` should decide only for commands that work with Android. A phone of the wrong platform named by id should be a clear usage error before any tool runs. Messages should point to `corvane mobile devices`, not `corvane devices`.

Today `chooseSerial` takes an explicit `-s`, a typed serial word, `ANDROID_SERIAL`, or the only ready serial, in that order. Its wording is fixed to Android: "no device is connected (see corvane devices)", and "choose one with -s (see corvane devices)" when several are ready. `DeviceArguments` also fixes its help text to "$ANDROID_SERIAL, else the only device". The mobile commands keep their own logic. A local `reference(id)` guesses the platform from the id's prefix or from a UDID's shape, an `androidSerial` helper strips the prefix, and there is a separate routine that collects ready ids across platforms. None of this knows which platforms a given command supports. So the machinery can't take the one usable phone, and it can't refuse a mismatched one early.

I want one selection path that is told the command's platforms. I'll add a choice description (device noun in English and Turkish, plus the list command) to `chooseSerial`. I'll also add a `serial` overload that takes the environment serial and that description explicitly. The old `serial(readySerials)` keeps reading `ANDROID_SERIAL` and passes a default description, which probably carries the old Android wording, so `androidSerial()` callers keep their messages. For phones, `DeviceArguments::phone(platforms)` does three things. It gathers ready ids the way `mobile devices` prints them: adb serials prefixed "android-", and authorized iOS devices by their id. It runs the usual choice, then resolves the id with `phoneReference`. I prefer this to letting each mobile command filter the list afterwards, because precedence and messages then live in one place.

`ANDROID_SERIAL` only counts when the command works with Android. I prefix it with "android-" so it resolves to Android even if it happens to look like a UDID. That gives the behaviour wanted for `backup`: the variable is set, but the command still finds the lone iPhone. `phoneReference` keeps the old prefix and shape rules. There is one addition: when a command has a single platform, a bare id is taken as that platform and not guessed. After resolution, a phone of the wrong platform throws a usage error naming it as an iPhone or Android phone. The id in the error is passed through `text::escapeControlCharacters`, since it is user input.

Some edge cases need care. If adb can't be run, a command for both platforms should still find the iPhone, so I swallow the exception there. An Android-only command rethrows it, so the user sees why. I leave iOS discovery errors uncaught. The "no X is connected" noun depends on the platforms: "Android phone", "iPhone", or "phone". The several-connected message stays generic ("devices", "cihaz") with only the list command swapped. The `-s` help text needs a caller-supplied default, because an iPhone-only command shouldn't advertise `$ANDROID_SERIAL`.

Other parts have to move too. The mobile command file should drop its own `reference`, `isHex`, `androidSerial` and ready-id helper. It should wrap `DeviceArguments` with its platform list, and pass the default help accordingly. `runBackup` can then take a UDID directly. Building `MobileToolOptions` from the tool directories is needed both here and there, so I move it next to `androidServiceOptions` as `mobileToolOptions`.

Tests should run with both fixture phones connected, with `ANDROID_SERIAL` forced empty so the host's value never leaks in. `calls` should succeed on the Android phone alone. `apps` should fail with exit 2 and exactly "2 devices are connected; choose one with -s (see corvane mobile devices)". The same `apps` command with `ANDROID_SERIAL` set should pick Android, while `backup` with it set should still back up the iPhone. Naming the wrong platform's phone should give the usage error without any new adb calls being recorded.